The colour-table tests build two separate colour files. The rule that code 0 is no colour number and yields the layer's ordinal has its own test with a hand-written file. The main colour-file test checks only one out-of-range code, 1200. I want a single generated file that covers both cases. The main test should show that code 0 and a large code such as 1100 each fall back to the ordinal. The separate test can then go, leaving the suite shorter with no loss of the ordinal-fallback coverage.

Right now `ColourFile` writes records whose code is k + 1000, where entry k is the nearest to (k, k, k). Every third record is split over two lines. The main test asks `ColourCode(200, 200, 200, 9)` and expects 9, because code 1200 is not a colour number. `CodeZeroGivesTheOrdinal` is a separate test. It writes its own file: a zero first record, then entries 2 to 255 all set to white. It checks that (0, 0, 0) gives the ordinal 42, and that (255, 255, 255) gives 2.

The generator computes each record's code as k + 1000, so the simplest approach is to change it to give record 200 the code 0 rather than 1200. The existing query at (200, 200, 200) then exercises the zero case inside the full 255-record file, with its commas and split lines. That is better than a second hand-built file. To keep a large non-colour code under test, I add a query at (100, 100, 100), where the code is 1100, and expect 9 as well. The helper's comment needs to mention the exception for record 200. The message on the old expectation about 1200 becomes a short comment covering both codes.

One thing I lose is the old check that the white query returns 2, the first of the identical white entries. The new file has no duplicate colours, so that case is no longer covered here. I should decide whether it is worth keeping somewhere. The 254-record reload and the missing-file check still read the palette. Because the zero code sits at entry 200, the reload case should also see it, and its expectations probably still hold. I'll confirm that when I run the tests.